A plan file with certain non-ASCII characters in a key, such as the ideographic full stop "。" or a Cyrillic letter, runs into a path in toml++'s whitespace check that was once thought unreachable. Such a plan should still get an ordinary parse error with the right line and column. The tests should hold that in place.

The data-driven test for plan errors feeds each row's text to the plan loader and compares the message, which begins "p.toml:line:col:". The first row already covers a broken table header. It does not cover characters outside ASCII in a key. Those are the characters toml++'s whitespace test once treated as impossible. If that ever comes back, a user's typo becomes a crash or a wrong message instead of a clear error. The toml++ version the project builds against probably still needs a check to confirm it handles them.

I am adding two rows. The first is "x。 = 1" after a valid step, in a key-value pair, which should fail with "expected '=', saw '。'" at 3:2. The second is "[aш]", in a table header, which should fail with "expected ']', saw 'ш'" at 3:3. Both rows also pin the columns. They count characters, not bytes, so a multi-byte character still sits right after the ASCII before it. The message should also quote the character itself, not raw bytes.